Several headers and sources in the app's view controllers, including the sunrise/moon detail screen, are wrapped at an older, narrower column width. Line breaks and alignment do not match what the formatter now produces. Reformat them so the wrapping agrees with the current formatter settings. The goal is to keep formatting checks quiet and future diffs clean. Behaviour must not change.

The sunrise view controller declares three groups of weak label pointers, one group per forecast day. Each group holds labelDate, labelSunrise, labelSunset, labelMoonrise, labelMoonset and labelMoonPhase. Each declaration currently breaks after labelMoonrise, so labelMoonset goes to the continuation line. With the wider column limit the formatter now uses, labelMoonset fits on the first line and only labelMoonPhase wraps. The same shift affects other spots: the kDateTimeKeys array, the GMT offset string concatenation, the labelSets initializer, and member lists in the icon-intro and app-icon controllers. That last one also includes the aligned kIconNames table.

I am only re-running the formatter, not hand-editing wraps. Hand edits would drift again on the next formatting pass. Declaration order and names stay exactly the same, so member layout and the existing labelSets mapping are unaffected. Nothing new needs a test. A build plus the formatter's check mode passing cleanly is the confirmation. Other files probably get reflowed too, and they are worth a quick look for any non-whitespace edits.